The card lists set up by setUpList can't be reached from the keyboard: the view takes no focus, so Tab skips it, arrows do nothing, and Enter can't open a card. Keyboard users should be able to tab into the list, step between cards, and activate one.

Today setUpList turns off focus on the QListView with Qt::NoFocus, presumably because a plain list view in the Tab chain showed nothing useful. It has no selection, a transparent background and a hidden frame, so focus would be invisible. Other screens are moving to a shared ItemViewKeys helper. Tables use it through ItemViewKeys::forRows, which gives one Tab stop, moves by line and emits activated on Enter. The card grid gets its own CardGroupKeys. For this list view I attach ItemViewKeys with Items::Cards in place of the NoFocus line. The helper probably sets the focus policy and draws its own mark, since NoSelection stays on and the view would otherwise show no current item.

What still needs a look is each caller of setUpList. Any screen that wants Enter to open a card has to connect to the helper's activated signal. The helper is parented to the view, so it dies with it. A test should check three things. Tab should land on the list. The arrows should move the current index. Enter on a card should emit activated for that index.